When a device is opened but no thread can be made to read its node, the failure should not escape as an exception. The open should return kIOReturnNoResources and leave the device as it was. Later removal and arrival notices for that device must still reach its removal callback and the manager. A manager open that hits this should fail as a whole rather than claim success.

Today `DeviceInput::start` stores the node and then constructs the reader `std::thread` directly. If thread creation throws `std::system_error`, or `std::bad_alloc` for the thread's state, the exception probably escapes through `open`. That leaves the node recorded as opened with no reader behind it. `Manager::open` also only stores whether each entry opened, always returns success and sets `opened`. So a resource failure is either lost or thrown. I'll make `start` catch the exception and return false before it touches `node`. The device's `startReading` passes that back so `open` can let go of the opened node and return kIOReturnNoResources. The manager has to tell that result apart from an ordinary per-device failure, which it keeps tolerating because udev will try again. On kIOReturnNoResources it closes only the entries this open just opened, returns the error and leaves `opened` false. The shared close logic is factored out for reuse.

The test has to check more than the return code. It closes the manager first so nothing else holds the node, then opens the device under `testsupport::NoNewThreads` and expects kIOReturnNoResources. After a replug, the device's removal callback, the manager's removal and the next arrival must all still be told, in order. That shows the failed open left the device's bookkeeping intact.